When a user's token is built from a uid, its supplementary group list can come back wrong. If the first lookup is too small and the group database grows before the retry, the second result is used anyway, and real failures are not reported. The token should always hold the full list or report failure. It should also describe only the user, not a source process.

Today fromUid starts with room for 64 groups and calls getgrouplist. If that returns below zero, it resizes to the count the call asked for and calls again, but it ignores the second result. It then trims the vector to count, clamping negatives to zero. If the groups grow between the two calls, the second call is short again, and the token keeps a list that may not be right while still returning true. If getgrouplist fails for a reason other than a short buffer, count does not grow, and that failure is quietly accepted too. I want a loop that resizes to count and calls until the call succeeds. If a call fails without asking for more room than it had, fromUid returns false. After success, count is the real size, so the clamp can go. The header comment should say the list is what initgroups would set, looked up ahead because a child between fork and exec cannot do it.

Separately, I am dropping sourcePid from the token. fromProcess then reduces to the pid check, the real-uid lookup and fromUid. Every reader of sourcePid, probably the spawn code deciding which environment a child inherits, still needs a look. Tests should check that a child started with a token reports the expected groups, and that fromProcess fails for a pid of zero or below.